The browser viewer and the image viewer each keep their own hard-coded scroll-bar thickness of 16 pixels. The two copies can drift apart: if one is changed and the other is not, the viewers lay out their bars and compute their usable content area differently. The thickness should be defined once, where both viewers (and any future viewer) share it, so they always agree.

Right now XeWinBrowser has a file-local kBarExtent of 16 in an anonymous namespace. It uses that value in columns(), where it takes the bar's width off the content width when mVBar is visible. It also uses it in FillWindow() to place the single bar along the bottom or right edge of ContentRect() and to pad the bar's range by the bar thickness when the bar is shown. XeWinImage has an identical file-local constant, used to position mHBar and mVBar and to shorten each when the other is visible. Both viewers seem to derive from XeWinBase, so I'll move the value into that class as a protected static constexpr, ScrollBarExtent, with a short comment, and drop both local copies. A shared header in a namespace would also work, but the base class already owns ContentRect() and TakeFrame(), which sit close to the same layout concern. Keeping it protected means only the base class and its subclasses can see it.

The value stays 16, so behaviour should not change. Other viewers that derive from the base may carry their own copy too; that still needs a look. A test should check that the browser's column count and bar geometry are unchanged with and without a visible bar.